Forms have no built-in way to be made translucent. Code that wants a see-through window, such as the log window's alpha setting, has to toggle the layered style and call the Win32 blending API itself. The form doesn't know about this, so other style changes may silently undo it. Forms should offer an opacity setting from 0 to 255, and it should survive other style changes.

Today `SetLogWindowAlpha` reads `GWL_EXSTYLE` on the log form's handle. At 255 or above it clears `WS_EX_LAYERED`. Below that it sets the flag and calls `SetLayeredWindowAttributes` with `LWA_ALPHA`, clamping negatives to 0. `Form` keeps no record of this. So when it writes its own extended styles, for example on a border or stay-on-top change, the layered bit is probably lost; I need to check how `SetBorderStyle` rebuilds the ex style. Storing the value in the form as `opacity_` (default 255) lets the form reapply it whenever it recomputes styles or recreates its handle. That is why I prefer a property to another free helper. With it in place, `SetLogWindowAlpha` shrinks to a single `SetOpacity` call.

Input must be clamped to 0..255, so 300 is stored and reported as 255. At exactly 255 the window goes back to a plain, non-layered one. I'm also moving `Form` onto `PaintedControl`, as `ScrollBox` now is.

A test should check that at 128 the window is layered, reports alpha 128 and `LWA_ALPHA`, and stays layered after `SetBorderStyle(Single)`. Setting 300 should leave `Opacity()` at 255 with the layered flag cleared.